The poster tests check `--view` only at 40x30, where the image width is what limits the scale. Nothing checks the other orientation: an image wide enough that its height is the tight side, so the view must be scaled to the height and centred across the width. A mistake in that branch could go unnoticed. I want the hand-worked transform test to also cover a wide output such as 60x20 with the same view. It should confirm that the coloured rectangle lands exactly where the arithmetic predicts and that the image has the requested size.

The test `ViewDrawsTheRectangleThroughTheTransformWorkedOutByHand` runs a table of cases. Each case has options, two corner points of the red rectangle, and an expected level. It then decodes the PNG and compares every pixel. All current cases use `--size 40x30` with view 0,0,2,1, and the expected width and height are hard-coded to 40 and 30. In 40x30 the 2-by-1 view is limited by the width: 20 pixels a unit, and the view is centred vertically. The branch where the height limits the scale and the view is centred horizontally is never run.

I am adding a 60x20 case with the same view. The width would allow 30 a unit and the height 20, so the height wins at 20 a unit. The view then spans 40 columns, leaving 10 on each side. That gives column = 10 + 20x and row = 20 - 20y. So (0.25, 0.75) maps to (15, 5) and (1.5, 0.25) to (40, 15), with a full level of 255 because there is no supersampling. The point (5, 5) should still fall outside the view. I am writing this arithmetic into the existing comment next to the 40x30 derivation.

The fixed 40 and 30 checks no longer hold for every case. Rather than adding size fields to `Case`, I am building the decoded size as "WxH" and comparing it with `c.options[1]`. This only works if every case passes `--size` first, which they all do now. A future case that puts another option first would fail this assertion, so I need to keep that ordering in mind.